Opening a store is slow in the tests because every test store's key is derived at the program's full production cost, and most tests don't depend on that cost. Test stores should open with a much cheaper derivation. Tests of the password setting and of the derivation itself, and stores that Debian's sqlcipher shell must read, still need the real cost.

Today `testKey()` builds the program's default database password at the production cost, and every test store is written and opened with it. `UnlockedEntries` default-constructs its `store::Engine` and passes `testKey()` to `OpenDatabase`. The derivation is the costliest part of opening a store, so this cost repeats across the suite. The other call sites are moving to an engine that carries its key from construction (`store::Engine engine{key}`, with `openStoreAtStartup(engine)` taking no key). So the helpers should hand out keyed engines rather than loose keys.

I'll make `testKey()` derive the same password with only two rounds. I'll add a helper for the real program key, and a helper that returns an engine keyed like the test stores; `WindowsTest::restart` can use it as its default argument. `UnlockedEntries` gets its engine initialised in-class with `testKey()`. That works because `engine` is declared before `database`, which is built from it. The header also needs `<memory>`.

The catch is that a store made with few rounds only opens with a key of the same rounds. Every test that switches to the program key must use it both to write the store and to read it back, through `writeStore`, `readPassword` and `readEntries`. That covers:
- the default-setting test, which goes through `fromEnvironment()`;
- the derivation-count test;
- the sqlcipher shell tests, since the shell is keyed with `'ruth5071'` at its own cost.

The count test should keep checking that `engine.databaseKey().derivations()` is exactly 1 after startup, for both an existing and a fresh store.